When a flight plan file for an AI aircraft can't be written, the log only says "creating a flight plan failed", with no file or reason. The log should name the file and the system's reason, such as a missing folder or a full disk, so users can fix it.

Today writeFlightPlan on the sim link returns an optional path, and an empty optional is all the engine gets when gf_writePln fails. lf_giveFlightPlan then logs a generic failure line, and the cause is lost at the boundary. gf_writePln can probably report the error text itself, so the link interface should carry a path together with a failure string, with an empty string meaning success. A plain bool or an error code would still leave the engine unable to say which file failed or why. The engine logs the failure text and clears flightPlanGiven. On MSFS 2020 it does not hand the path to setFlightPlanLocked.

Every implementation of the interface has to follow. That means LinkSimPort, the bench stub, and the test fake. This fake builds its orig_dest path up front and returns a disk-full message that names the file when planWritable is off. The LinkPorts test should pin down several things. A successful write should return the expected path with an empty failure. A write into a missing folder should return a failure that starts with the file path and ends with "No such file or directory". The fixture should also restore flightPlanFolder in TearDown.